Several controller tests and the state-reading fuzz harness each define their own copy of a four-field struct (input, output, mode, detector) and hand-write the same getParamNormalized/setParamNormalized calls. The copies can drift apart. They should share one definition from the common test support header.

The shared header already holds HostedController and toAscii. Meanwhile the state test, another controller test fixture and the fuzzer each define their own type: Values, a nested Values, and Expected. Each also has its own code that reads or writes kParamInput, kParamOutput, kParamMode and kParamDetector in the same order. I'll put one StateValues struct in the header, next to free functions stateValues and setStateValues that take an IEditController&. Free functions rather than fixture methods let the fuzzer, which has no gtest fixture, use them, and the fixtures can keep thin values() and setValues() wrappers. The parameter IDs live in Karsel, so the header needs compsettings.h.

The fuzzer refers to ControllerTest::StateValues, so the header's namespace is probably ControllerTest; I should confirm that. The struct must stay an aggregate so kBefore remains constexpr-initialisable. The nested fixture's expectValues helper is being dropped, so I need to check that nothing still calls it. Behaviour is unchanged, so the existing tests and fuzz checks are the verification.